When a model or data file gives a spread value such as the number of geophones, the shot offset or the geophone spacing as text that is not a single number ("12abc", "1 234"), the reader quietly takes the leading number or zero. Such files should be refused with a message that names the field and quotes the bad value.

Right now readSpreadLine sends field 2 straight to textToNumber. For NumberGeophones it then runs toInteger and checks against maxGeophoneCount. Judging by the reported symptom, textToNumber probably takes a leading number and ignores the rest, or gives 0, so "12abc" turns into 12 and nothing tells the user. The layer and data readers are getting the same fix through a shared helper, notANumberRefusal, which returns an empty string when the text is a number and otherwise a message quoting the value. I'll use that helper here too. Doing the check up front, before the existing per-key branches, means I don't have to add it to each branch separately. Each of the three keys is paired with a human phrase for the message, and on a non-empty refusal the function returns SpreadLine::Refused.

A key other than these three just falls through. Tests should pin the exact text of the refusal, for example "Line 2: the shot offset \"12abc\" is not a number." and the same for a count of "1 234".